The fast timeline reader checks each key and string it meets against jsoncpp's limits: keys of 2^30 bytes or more, strings longer than INT_MAX - 5 bytes. That is one check per value, and it is kept in line with the reference route by hand. A text too large to hold such a value should instead be declined as a whole, before any of it is read, so that jsoncpp's route reports it.

Today `FastTimelineReader::JsoncppHolds(length, isKey)` decides value by value. The test pins its bounds exactly: a key of 2^30 − 1 bytes is held and 2^30 is not, a string of 2147483642 bytes is held and 2147483643 is not. A text shorter than 2^30 bytes cannot contain a key or string that breaks either limit. So the converter's existing gate, `size <= MaxSize`, already covers both cases if `MaxSize` is 2^30 − 1 and `Read` also refuses anything larger on its own. That lets me drop the per-value check. It also fits the move of the walker and `ParserPool` from simdjson's ondemand parser to the dom parser. The dom parser probably parses the whole document before the walker runs, so there is no per-value point at which lengths are naturally checked. `Read` also loses its capacity argument, and the converter's call must follow.

The test should pin three things. First, `"{}"` with size 2 reads. Second, a size of exactly 2^30 is declined, passed over a buffer of only 80 bytes. The decline must come before any byte is touched, or the call reads past the buffer, so the check has to come first in `Read`. Third, a `static_assert` fixes `MaxSize` at 2^30 − 1, which pins the boundary without allocating a gigabyte.